On Windows, text the tool prints to a console window comes out garbled unless the console code page happens to match, because raw UTF-8 bytes go straight out. Console output should read correctly whatever the code page, while redirected output stays UTF-8. The help should say so.

Today every output path writes raw bytes. OutputBuffer::Flush, the progress callback in ConsoleWindow and RunImport's list of additions all call fwrite on stdout or stderr. RunVerb already calls UseBinaryStandardStreams, so no translation happens, and a Windows console shows UTF-8 through whatever code page is active. The fix belongs at the point where bytes reach the stream. A shared WriteText(stream, text) decides per stream: UTF-16 when the stream is a real console, plain UTF-8 otherwise. On POSIX, IsConsole is always false and WriteText is just fwrite plus fflush, so behaviour there stays the same. Setting the console code page instead would change state for the whole console session, and a global setting is easy to miss on one of the paths.

In RunVerb I call RouteStandardStreamsToConsole right after UseBinaryStandardStreams. That is probably where the console check for stdout and stderr gets set up. I add a Windows-only footer to the help saying console text goes out as UTF-16 and redirected text as UTF-8. Edge cases: stdout redirected while stderr is still a console, and text split across flushes. That second case is why the whole buffer is handed over in one call. Tests should check that WriteText on a file or pipe gives byte-identical UTF-8 and that it returns false when the write or flush fails.